The signature updater takes the first post of a feed that has both a title and a link, on the assumption that the first post is the newest. Some feeds list their posts oldest first, so the signature then shows the oldest post instead of the latest one. When a feed's first two posts are dated in ascending order, the newest post should be the one with the latest date. Newest-first feeds should still be read only as far as needed.

Today `TakeNewestPost` acts as the loader's stopper and returns a plain bool. It is true as soon as an element is the first post that has both title and link, and the rest of the document is then skipped. That early stop is fine for newest-first feeds, but an oldest-first feed gives its oldest entry. The reader cannot know the order before it reads the dates, so it has to keep some state across posts for one load. I am putting that state in `m_order`. It holds a post count, an order of UNKNOWN, NEWEST_FIRST or OLDEST_FIRST, the name and value of the first post's date element, and the kept post's date. `StartLoading` has to reset it along with the old post.

Instead of reading every feed to the end and picking the maximum date, I settle the order from the second post only. This keeps the early stop for the usual newest-first case. So the stopper returns a `FeedDocumentLoader::Verdict` rather than a bool. `TakeSecondDate` answers READ_ON or STOP once the second post's date element arrives. For it to compare like with like, it should be the same kind of element that dated the first post. Only in the oldest-first case do I read on and track the latest-dated kept post. If the first post is undated (an empty `firstDateName`), the order stays unknown and the first complete post wins, as before. I also add `FinishLoading` to collect the loader's problem and encoding when it makes no document.

Tests should check three cases. A newest-first feed gives its first post and stops after the second date. An oldest-first feed gives the latest-dated post. An undated feed keeps the first post.